The settings dialog lets a user type the archive retention limits: days to keep, and a size in gigabytes or as a percent of the disk. Today a value that does not read, such as 3651 days or 100% of the disk, is not refused on save. It is quietly dropped from the file while the rest of the save goes ahead, which can include a language change. The command line refuses such values with a reason. The dialog should refuse them the same way, with the same wording, and write nothing, not even the language, until the values are corrected.

Right now SettingsFlow::Save clears refusal_ and walks FileValues(values). Only VideoPath and ImagePath go through RefuseSettingValue. FileValues builds ArchiveDays and ArchiveSize only when ParseRetentionDays or ParseRetentionSize accept them, and its comment says the page refuses bad values before a save. Nothing in Save itself checks that. So a bad limit falls out of the file without a word, and the save carries on to StoreLanguage and the account file. That is how the limits get lost while the rest is written.

I'll pull the refusal check out into its own step, RefusalOf, and have Save call it before it touches anything. It checks the folders first, as FileValues would write them, so the cut to 259 units still applies. Then ArchiveDays and ArchiveSize, as typed, because FileValues has already dropped the bad ones. Both go through RefuseSettingValue, the check the command line uses, so the refusal text is exactly what nimbrelctl gives. I could have added a separate dialog-only validator, but that would drift from the command line's wording and bounds. Reusing RefuseSettingValue keeps a single rule. The comment in FileValues should now say Save refuses the limits first.

The order matters. Only one refusal comes back, and the folder's comes ahead of a bad limit when both are wrong. The check also has to run before the language is stored, since a language change used to slip through a refused save. When values are corrected, refusal_ has to be empty again. Clearing it at the top of Save already does that. Empty limits presumably still read, as "no limit", so they must not be refused. That needs a look in the parse functions, and the dialog test expects them stored as "0".

The test should do several things. It saves good limits, 7 and 20%, and sees them stored. It flips the language and tries 3651 days and expects exactly RefuseSettingValue's text. It tries 100% and expects that text. It tries a relative folder together with a bad limit and expects the folder's refusal. Through all of these, the file bytes, the stored language and the record's ArchiveDays and ArchiveSize stay unchanged. Finally it corrects the values, including a fractional 1.5, and expects Saved, an empty refusal, and the new values stored. The dialog test covers the same flow through the page and checks that the dialog stays open with what was typed.